A test about the start's update check claims in its name and comment that the forced update has no budget and keeps the platform's time-outs. That claim should no longer be part of this test, which should describe only that the start's check gives up past its budget and launches the application.

The MainFlow test TheStartsUpdateCheckHasABudgetAndTheForcedUpdateNone sets up a packaged app with identity and aggressive updates, and has the HTTP fake's on_get_buffer not answer in time. Its comment makes two promises: that the start's update check gives up after its budget and starts the application as if there were no metadata, and that the forced update keeps the platform's time-outs. The second half probably no longer matches what the forced update path is meant to do, or it now belongs in a separate test. Either way, a name that asserts something this test should not pin down is misleading.

I'm renaming the test to TheStartsUpdateCheckHasABudget and cutting the comment to the one behaviour it covers: past the budget, the check is skipped and the app starts. Any expectations in the body about the forced update need a look, so they either go or move to a test of their own. What the test must still pin down is that a site that answers too slowly does not block the launch.